When a thread that translates hardware faults into exceptions faults inside the C library's memory allocator, typically because the heap is corrupted, the process can hang for ever instead of ending. The faulting thread may hold the allocator's lock, and building the exception allocates, so it waits on a lock it already holds. Such a fault should instead be reported on standard error without allocating, with the fault description, and the process should end with the fault's signal. A corrupted heap must be a visible crash, never a silent hang.

Today OnFaultSignal bumps the per-thread depth, builds a FaultInfo_t with Describe, and only takes the report-and-end path for nested faults (t_depth > 1) or a stack overflow. Every other fault goes on to the thread's handler, which turns it into an exception. That is fine for a bad pointer in user code. It is not fine when the instruction that faulted belongs to malloc or free: glibc holds an arena lock there, and any allocation on the way to throwing blocks on that same lock. The thread never returns and nothing is printed.

So I need to tell, inside the signal handler, whether the fault came from the allocator. Checking only the faulting program address is not enough. The work is done in internal helpers that are not exported, so the faulting PC usually sits in a static function whose caller is malloc or free. My plan is to record the address ranges of the exported entry points: malloc, free, calloc, realloc, reallocarray, aligned_alloc, memalign, posix_memalign, valloc, pvalloc, malloc_usable_size and malloc_trim. At fault time I check the PC against those ranges and then walk the stack with _Unwind_Backtrace, looking for any frame in a recorded range. The walk stops after 65 frames so a broken stack cannot keep it going. The unwinder locates its tables without taking locks or allocating. That is the property this relies on, and it is worth confirming for the toolchain in use.

The ranges have to be resolved before any fault happens. dlsym and dladdr1 may take the loader's lock or allocate, so they cannot run in the handler. I call FindAllocator from InstallSignalHandlers and store the ranges in a fixed static array of 16 entries. A symbol whose ELF entry has st_size 0 gives no usable range, so I skip it instead of guessing. Under a sanitizer the names resolve to the sanitizer's own functions, which is harmless.

The new check runs only when t_depth == 1. Deeper faults already go straight to the existing path, and unwinding there could fault again. On a hit I write a fixed message through WriteFaultReport, mark the fault fatal, let the handler see it, and call EndProcess(sig). Whatever the handler does for a fatal fault must not allocate either, and that still needs a look. The new headers are plat/PLAT_Error.h, dlfcn.h, link.h and unwind.h. The build probably already links the unwinder and dl, but I should check.

WriteFaultReport currently has its own write loop that retries on EINTR. A WriteAll helper in PLAT_Error.h now does that job with a stall limit, and the serial device uses it too. I switch the report to it with a 1000 ms limit, so a blocked stderr cannot hold the dying process indefinitely. The helper itself must stay free of allocation and safe to call from a handler.

The test has to produce a real fault inside the allocator. It allocates eight 40-byte chunks plus a guard chunk and frees the eight. Seven fill the thread cache and the eighth goes to the shared list. It then overwrites that chunk's link word with 0x1000, stored xor-ed with the link's own address shifted right by 12, and allocates eight more times. The run is expected to die by SIGSEGV with "Fault inside the memory allocator" followed by the access-violation line for a data address near 0x1000. An alarm of 10 seconds turns a regression back into a hang into a failure by the wrong signal. The test skips under AddressSanitizer, whose allocator replaces the C library's.